The equalizer page cannot take curves made by other programs. Many users tune their headphones with Equalizer APO or AutoEq and end up with a text file of filters or a "GraphicEQ:" line. Today they have to copy those values onto the ten sliders by hand. They should be able to import such a file: by dropping it on the page, through a right-click menu on the page or on the preset box, or by naming it when the panel starts. The import should become a new, selected preset and report how closely it matches the file. Users also want to export the page's own curve as GraphicEQ text.

Right now the page holds a store of named presets, a combo box whose text field is limited to kMaxPresetName characters, ten sliders and their labels. It has no way to read anything outside its own store. There is no drop handling and no context menu of its own. The combo box's edit child shows the standard edit menu when right-clicked, so a right-click on the preset name would never reach the page.

I want this in the page class and not as a separate tool, because the result is a preset: it needs the store, the box and the sliders. The parsing and the fitting of an arbitrary curve onto our fixed bands go in a separate eqcurve unit, which this header only includes. The page asks it for a Fit and keeps lastFit_ so tests can check the quality it reported. ImportCurveFile and ExportCurveFile are public. The app can then send a file named at start, or one passed over from a second start, to the page, probably through the sheet. Both return bool so callers and tests know whether anything happened. To catch right-clicks in the name field I subclass that edit control with a small window class whose WindowProc passes WM_CONTEXTMENU on to the page. OnContextMenu then shows one Import/Export menu from ShowFileMenu. Drops come in as WM_DROPFILES once the page has called DragAcceptFiles.

Edge cases. The preset name is the file name without its folder or extension. It is cut to kMaxPresetName and made unique with " (2)", " (3)" and so on, compared in any letter case. PresetNameForFile is static and takes a "taken" predicate, so I can test it without a window. An unreadable file changes nothing and tells the user why. CurveBands comes back empty when the store has no usable table, and in that case import must fail cleanly. A keyboard context menu arrives with the point at -1,-1, so I need a screen point that makes sense for it.

Tests should copy example files into the temp folder under names chosen by the test. They should check the new preset's name and that it is selected, the slider gains, and the reported fit. They should check the context menu's item texts on both the page and the name field, and that an export can be imported again.